When a card tree of MOD recordings is copied, the output uses two different words for the same thing. A file whose aspect was set from 4:3 to 16:9 can still be listed as "nothing to correct", and the summary counts "blocks corrected" rather than files mended. A dry run also gives no hint of the aspect change to come. With --time-from=sidecar, a recording that has no sidecar does not say that its time comes from the file. I want one vocabulary throughout, so users can trust what the run reports.

Today a file whose only fix is the aspect can be reported as "nothing to correct", even though the real run writes ", aspect 4:3->16:9 in ". The summary line counts "N blocks corrected", so an aspect-only repair never shows up there. The other tests now expect "1 mended", "2 mended" and "0 mended" where "1 block corrected", "2 blocks corrected" and "0 blocks corrected" stood, so the unit of counting becomes files that had something mended, not blocks. In the card test I want to pin three things on the real run: MOV001.MOD's own line must not say "nothing to correct", the summary must read "3 files copied, ", and it must contain " 1 mended, ".

A dry run cannot measure what the copy will write, so it should say in advance ", aspect set to 16:9 where it differs)". For the dry run I copy into a fresh "-again" folder with -n -r -e MOD -t mpg --time-from=sidecar. I check that MOV001.MOD's line carries that aspect wording. I also check that "(no sidecar: time from the file)" appears exactly twice, once for each recording in the tree that lacks a sidecar. I extract MOV001.MOD's line by cutting at the next newline, so a match on another file's line cannot satisfy the check. The per-file wording and the summary counter probably live in the copy and reporting code, which still needs a look.